The import tests have no easy way to check how the element workers behave when a host hands them tables that are wrong. A test can damage the integer model table, for example with a class variable table that runs past the table's end, with too few segments, or with a column array beyond the segment. It should then see the request refused and reported rather than read out of bounds. The check that an answer too long for the package's remaining room is refused is written out by hand in one test, and beams lack it. Both should be simple to state for any element family.

Today the shared fixture starts a model and asks keys with the package fill at 0. A test that wants to exercise the solid, shell or beam workers directly as a host would has to fetch the directory, the integer model table and the real model table itself through DSM_BLO_ACCESS, and then release them in the right order. The solid test that serves a host does exactly that inline. Nothing lets a test damage words of the integer table without touching the open database. The one check of a too-long answer is also spelled out inline in the solid rebar test: it sets RHO_MAN_COMMONI.w[2] to w[19] minus 5, calls ACC_SDB_ELEMKEY, and expects status 1 with the fill unchanged.

I want a small holder that reads the four-word directory, accesses the integer table (kind 17) and the real table (kind 18) from the directory's entries, and copies the integer table into a vector. Because it works on a copy, a test can corrupt a class's record or its type's record freely. It keeps a pointer to the reals and releases the blocks in reverse in its destructor, so no test leaks a block when an expectation fails. It also needs accessors for class word w and type word w, counting from 1, and for a class's reals. The class record lives at table[11] + 19·(c−1), the type record at class word 2, and the reals at class word 6. These offsets have to match what the workers read, and the shell and solid tests will show whether they do.

For the package check, a fixture helper that takes the key, class, point and number of words left sets the fill to w[19] minus left. It then asks through askElement, expects status 1, and expects the fill counter to be unchanged. This replaces the hand-written solid case, where six words are needed and five are left, and adds a beam case with eighteen words needed and seventeen left. Going through askElement rather than calling ACC_SDB_ELEMKEY directly keeps it uniform with the other fixture questions.

The tests should pin down a few things. An undamaged host table is served with status 0. Corrupting the type's column-array word, or the class's variable-table extent and segment count, gives status 1 with a level −3 message. Messages are cleared afterwards. A refused package answer never moves the fill. The header needs the block store include for the access and release calls.